The continuation lines in the two confirmation prompts, in clearScreen and confirmExit, are wrapped and indented differently from the project's formatter style. This makes the diffs noisy whenever the formatter runs. These expressions should be re-indented to match the configured style, with no change in behaviour.

In clearScreen, the `!= MessageAnswer::Yes` comparison sits at a deeper indent than the formatter now produces. In confirmExit, the `||` operand is aligned under `doc.dirty`, and the trailing `== MessageAnswer::Yes` is pushed further right. Both layouts look like output from an older formatter configuration for breaking before binary operators and aligning operands. The fix is to re-indent these continuation lines to the current style. That pulls the `||` continuation back to a plain indent under `return` and moves the argument list of `desktop.messageBox` to follow it.

This is whitespace only. The tokens, the message strings, the "Clear" caption and the order of evaluation stay the same, so the short-circuit on `doc.dirty != 1` is unchanged. I'm not touching the message text or the title, even though the title looks odd for an exit prompt, because that would be a separate change. No test is needed beyond a build that still compiles.